When the dial graduation test fails, its message names only the gauge, the needle, the value, the table point and the scale. It does not say which panel or which window the gauge was in. A gauge can appear in several panels and windows, so a failure is hard to trace back to its source. Failure messages should state the panel and window title as well.

Right now `probe` takes the panel, a bare `host::Placement&` taken from `*placed.placement`, the `DialNeedle` and the scale. It builds its failure text `what` starting with `dial.gauge`. Because only the placement reaches it, `probe` cannot know which window it is working on, and the test loop skips gauge names it has already probed. So a failure message gives no way to tell which panel or window produced the drift. The simplest fix is to pass the whole `render::PlacedGauge` to `probe` in place of the placement. I get the placement from `placed.placement` and the title from `placed.window->title`. Passing the title as one more string argument would work too. But handing over the placed gauge keeps the call short and leaves room for other context later.

I build a prefix once per probe: "panel " + `panel.name()` + ", window \"title\", gauge ". I prepend it to `what`. The existing `ASSERT_NE` on `find_needle` still reports only the gauge, bitmap and pivot, and it probably deserves the prefix too. I'll check that `panel.name()` returns something that concatenates with a `std::string`, and that `placed.window` is never null for the gauges this loop visits. The only caller passes `placed` directly. There is nothing new to assert in a test. A deliberately failing case would show the panel and window in its output.